When a document with negative lines cannot be rewritten because it already sits on the electronic invoicing server, the message says it "ya fue emitido". That is wrong for a document only handed over (status 2), which is not issued yet. Such documents should be left untouched, with a reason that says the document is already on the server.

Among the cases in DocumentsThatCannotBeRewrittenAreLeftAsTheyWere, an invoice with CFDStatusID=3 or with CFDStatusID=2 and CFDStatusCancelledID=1 is expected to be refused with "ya fue emitido". The rule being settled elsewhere is broader: once the server has the document, whether handed over (2) or done (3), its server row belongs to the issuing process and is never written again. Saying "issued" for a handed-over document misleads the user. The plain handed-over state, CFDStatusID=2 with CFDStatusCancelledID=0, has no case here, so the test does not pin that it is left alone.

I word the reason by where the document is, "ya está en el servidor", rather than by its fiscal state, because one message then fits both statuses. The check in the negative-lines code probably still needs a look to make sure it treats status 2 with no cancellation like the others. The test pins all three status pairs to the new text: 3/0, 2/0 and 2/1. The UI text in the production code has to change to match.